Job sheets exported from a spreadsheet often carry trailing empty columns with no heading, such as "sensor,outer_diameter,wall,,". Today such a sheet is refused, probably as an unknown column. Headingless columns should be accepted and ignored when they are empty. A row that puts a value in one should fail with a clear message naming the column number and the value, not drop the value silently.

Today HeaderColumns turns every heading into a Column through ColumnByName. An empty heading finds no match, so the whole sheet fails with "unknown column". RunSheet then assumes every position maps to a real Column and writes input[columns[i]] for each cell. I'll make the header a vector of optional Column, called SheetColumns. A blank heading (blank after Unpadded) becomes nullopt. In RunSheet I skip cells under such columns if they are empty. If one holds something, I set outcome.Error, but only when no earlier error is already recorded. The error uses a new UnheadedValue catalogue text in the row's language, filled with the 1-based column index and the Printable value, cut to 40 characters. I could simply drop unheaded columns, but then a value typed there would vanish without a word.

Other places need updating too: the `notes` any_of lambda now takes an optional, the fuzzer must skip nullopt entries, and the header comment should say what blank headings mean. The test should pin three things. An all-empty trailing column echoes through and evaluates normally. A padded value like " 12" is reported as column 5. The header is still echoed unchanged.